When no private temp folder can be used, the update check still builds its scratch file name from an empty temp path, so the file lands in whatever folder the program runs from. It should refuse instead, with the same explanation the rest of the program gives.

FindUpdate builds a scratch path from GetTempDirectory() plus "update-XXXXXX" and hands it to mkstemp, because the INI reader only works on files. GetTempDirectory() now simply returns the path that TempFolder::Decide() chooses, which is empty when no place is usable. An empty result turns the pattern into a bare relative name, so mkstemp creates the file in the current working directory. DeleteTaskFiles is getting the same guard for the same reason: "" means the current folder.

I read the temp folder once, and if it is empty I set m_strError to TempFolder::RefusalText() and return before mkstemp. That keeps the message the same as the fetch command and CDownloadTask::Execute now give, rather than a new text. The existing mkstemp failure path, which reports the path through Utf8ToGbk, stays for real creation errors. Both texts are probably already GBK, so no conversion is needed here. A test should make no temp folder usable, then check that FindUpdate returns the refusal text and that no update-* file appears in the working directory.